Ctrl-C during `velkar cut` stops the send right where it is, even halfway through a cutter command, so the cutter can be left holding half a command. A cutter that stops taking data also leaves the send waiting until someone presses Ctrl-C. The first Ctrl-C should finish the command in progress and then stop. A second Ctrl-C should abandon it. A `--stall-timeout S` option should end the send with exit 1 when the cutter takes nothing for S seconds. When a send stops and leaves a command unfinished, the error should say so.

Today the CLI keeps one `g_bInterrupted` flag, set from the SIGINT handler, and hands it to the port through `port.SetCancelQuery`. The port asks that query while it waits, so a cancel ends the write wherever it happens to be. The GUI's `CCutJob::Run` does the same with a lambda that pumps the progress window. Neither caller knows whether the bytes sent so far form a whole command. That is the root of the half-command problem, and a line that simply stops moving is never given up on unless someone cancels.

The decision about waiting belongs with the send, because only the send knows whether a command has begun. The writer in the other file now gets an `OutputWait` and calls `Idle(moved, begun)`. The send's `Waiter` then chooses Wait, Stop or Drop, and it runs the stall notice, the finishing phase, the abandon check and the stall limit. With that in place the port's cancel query is no longer wanted, so I drop `SetCancelQuery` both here and in the GUI job. The CLI only has to supply the operator's side through the hooks. `IsCancelRequested` stays. `BeginFinishing` clears the progress line and prints a hint that another Ctrl-C abandons the command. `IsAbandonRequested` answers the second press, and `Notice` forwards to `Tell`.

The handler needs to tell a first press from a second. I could add a second flag, but the handler would then need logic to pick which one to set. It is simpler to count presses in a lock-free `std::atomic<int>` with `fetch_add`. Cancel becomes "count > 0" and abandon becomes "count > 1". The `InterruptCatcher` resets the count to 0, and the static_assert moves to the int type. The ready prompt's check also becomes "count > 0". A press while the prompt waits still makes getline return at once, because there is no SA_RESTART, so the prompt declines as before.

`--stall-timeout` fills a `SendPatience` that goes to `send.SetPatience` before the job opens. It is parsed with `ParseSeconds`, and the error text gives the range from 1 to 86400 seconds. A missing value is an error too, and I still step past the value slot so the loop stays aligned. Without the option, the stall limit keeps whatever `SendPatience` defaults to. The `Waiter` treats a zero limit as off, so the default probably means no time limit. The usage text has to describe the two-press behaviour and the timeout.

Among the results, the new `Abandoned` maps to `ExitCancelled` next to Declined and Cancelled. A stall timeout drops the line and probably comes back as `OutputFailed`, which ends in `ExitFileError`. The usage text promises exit 1 for it, which I should confirm against that constant. When `send.LeftUnfinished()` is true I add `CCutterSend::UnfinishedText` on its own line after "send stopped". The GUI message box gets the same extra line. Any other switch over `CCutterSend::Result` probably needs the new case too.

Tests should drive the send through an output that stalls after a set number of bytes, with hooks that cancel, abandon, or free the line after a few pumps. For each case they should check the result, the bytes the cutter ends up holding, the hook log and the error text. They should also pin down `LeftUnfinished`. The cases that matter are these:
- a cancel between commands stops with no partial bytes sent;
- a cancel inside a command finishes it once the line moves again;
- abandon drops the partial command;
- a stall limit fires even without a cancel;
- the notice is given only once per stall.